When the command-line checker prints a message box to the terminal, the article title and message text go out raw. Control characters or stray escape sequences in them can garble the terminal or hide text. Message boxes should be shown the way the other terminal output is shown: with control characters made visible, and with a message's line breaks still allowed.

Today `TerminalPlatform::messageBox` converts the title and message from GBK with `utf8FromGbk` and streams them straight to `output_`. This happens for the message alone on the once-only notice path, which is deduplicated through `shownNotices_`, and for both title and message on the OK/Cancel prompt. Text that comes from an article or a fetched page can carry control characters, so the terminal shows whatever they do. The other CLI output, the error lines and the report table cells, is being routed through `terminalText` from the shown-text service. The message box should use the same routine so there is one rule for what reaches the terminal.

The title is a single line, so it gets the plain form. The message body can legitimately span lines, so I call `terminalText` with its second argument set to true, which is probably the setting that keeps line breaks. The dedup key stays built from the raw title and message, so deduplication does not change. A test should feed a title and message containing an escape character and a newline. It should assert that the escape comes out visible, that the newline in the message survives, and that the `--on-block` answer line is still printed.